Opening a transaction cannot report failure today. Construction just assumes it worked, so a failed begin goes unnoticed and later statements run outside any transaction. Opening one should return a result that callers and tests can check, with a readable error message when it fails.

Right now tests write `Transaction tx(env->db())`. The constructor gives no way to ask whether the begin succeeded, so the 300-row insert in the lazy-query count test could run with autocommit and still pass. Only `tx.commit()` at the end is ever checked. I'm replacing the constructor with a factory, `Transaction::begin(db)`. It returns an expected-style result that converts to bool, carries `message()`, and gives access to the transaction through `->`. A constructor that records an error flag would also work, but it leaves an object half alive, and a failed begin could then be committed or rolled back. A result type makes the caller deal with failure before anything else happens.

Every call site has to move over. That includes the paged-model test with its 1000-row insert and this list-window test, where the pattern is `ASSERT_TRUE(tx) << tx.message()` and then `tx->commit()`. The fee-receipt tests appear to go through the window's save path now instead of opening transactions by hand. Production code that constructs `Transaction` still needs a look. The tests should pin two things: begin succeeds and commit returns true, and the assertion message carries the begin error.